When enrolment with a setup key fails, the error box sometimes shows the wrong text. If a refresh's status query fails on its own thread between the end of the enrolment and the moment the box appears, the box shows the status query's text instead of the client's enrolment error. The user then cannot see why enrolment failed. The box should always show the output of the enrolment run itself.

Right now runUp runs "up ...", stores the result with setLastMessage, and judges success by the word "Connected". The configure window's TellOutcome then reads NetBirdModule::NBSH_LastMessage() back when it builds the failure box. The last message is shared state. A status query that does not load writes to it, and so do connect and enrolment, each possibly from its own thread. Whichever run ends last wins, so by the time the queued answer reaches the window thread, the enrolment's text may already have been overwritten. Locking the last message would not fix this, because the problem is the order in which the writes land, not torn data.

I want the enrolment to hand back its own output. runUp gets an optional QString out-parameter and fills it from the same result it stores. NBInit passes one through, with a nullptr default so NBStart and the other callers stay as they are. The background job returns a pair of the answer and the output, and TellOutcome takes the output as an argument. The header comment should say that text shown to the user comes from its own run. For tests, the module test should check that the handed-back output equals stdout plus stderr. The window test needs a failing status query that lands just before the box, and the box must still show the enrolment's stderr.